Two spots do not follow the project's formatting rules. The hint-building code in the report check has a line that runs past the column limit. In the table of cases in the Tool test on hints about unknown or absent values, some entries put their description, KOR_HOME path and setup lambda together on one line, while others break them apart. The last case also has a hints line that is too long. I want both places to match the configured style, so a formatting check passes and later edits produce clean, small reviews. Behaviour and expected hint texts must stay exactly as they are.

In its present form, each entry in the `cases` table of `HintsSayWhyValuesAreUnknownOrAbsent` is a brace initializer with four fields: the `what` description, the KOR_HOME path relative to the temp tree, a `build` function that fills a `TempTree`, and the expected `hints`. Most entries open with the description and path on the same line, then put the lambda below them. "wrong KOR_HOME" goes further and puts the path and an empty lambda on that first line as well. "nothing to read" puts its one-line lambda right after the path. This layout does not match what the formatter produces. The final case, "a label in another case", also has a hints list whose single line holds two long strings and runs past the limit.

The cause is layout, not logic. The configured style probably will not bin-pack the fields of a braced list that does not fit on one line. Once an entry breaks, each field goes on its own line. So the description, the path and the lambda each get a line, and the hint list follows. Where the strings of a hint list fit together within the limit, they can share a line. That is why "wrong KOR_HOME" ends up with its first two hints on one line, and why the two hints of the last case have to be split. In the other file, `addReportHints` builds the "the report holds … but labels count only as …" message with a `push_back` whose first line is too long. The break belongs before the `", but labels count only as "` operand, not after it.

I could hand-tune the entries so they look more compact, for example by keeping description and path together as they are now. But the formatter would undo that on its next run, and the check would keep failing. It is better to take exactly what the formatter produces, even though the table gets taller. Every entry then has the same shape, which also makes the four fields easier to read as columns. Adding a `// clang-format off` fence around the table is possible, but it would hide the table from every later formatting pass. Nothing here calls for that.

The edge cases are all about not changing meaning. Each string literal must survive exactly, including the "@" placeholder that stands for the tree's directory and the quoting in the hint texts. The order of hints must not change either, because the test probably compares the list in order. The split in the last case only moves its second string to a new line inside the same initializer list. Joining the first two hints of "wrong KOR_HOME" onto one line likewise keeps their order. In `addReportHints`, the concatenation order and operands stay the same, so the produced message is identical.

Nothing else needs to change for this. The struct definition and the loop over `cases` with its `SCOPED_TRACE(c.what)` already fit the style or are untouched. It is still worth running the formatter over the whole test file and the source file in case other lines drift.

No new test is needed, since behaviour does not move. The existing cases already pin down the exact hint texts. That includes "the report holds 'update name:', but labels count only as 'UPDATE Name:'", which exercises the rewrapped `push_back`. If they still pass after reformatting and the formatting check reports no differences, the change has done what it should.